Under AddressSanitizer, the peak-memory tests that run the binary through a small Python wrapper see freed memory being held back. That shows up as growth with every file that allocates and frees a buffer. The measured runs should report the binary's real peak so these checks stay meaningful in sanitizer builds.

RunMeasured starts the binary from a small python3 process, which calls subprocess.run on the arguments. It then writes RUSAGE_CHILDREN ru_maxrss to a report file. This keeps the large, sanitized test process out of the peak, and the peak never reads below Python's own footprint of about 10 MB. The problem is AddressSanitizer's quarantine. Freed memory is held back, up to 256 MB, to catch late uses, so a run that allocates and frees a buffer per file keeps accumulating resident memory. That reads as a leak-like growth that the binary does not really have.

The fix belongs in the wrapper's environment, because Python is already the single place that launches the measured child. I'll import os and append quarantine_size_mb=0 to ASAN_OPTIONS before subprocess.run. I append rather than replace, so sanitizer options set by the test harness are kept. I join with ':' and skip empty entries, so an unset variable doesn't leave a stray leading colon. In non-ASan builds the variable is probably just ignored. Only measured runs get this; other children keep full quarantine. A test should show that peak memory stays flat as the number of processed files grows under ASan.